The Font Setting menu command on the main window does nothing, because no dialog is attached to it. Choosing it should open a font picker seeded with the saved font settings and save the result. Users need this to change the font the program uses.

Right now the frame's header comment says that ID_FONT_SETTING, like ID_FILE_NEW and ID_UPGRADE_CUSTOM_BOOK, runs a dialog built elsewhere and is attached at CommandTarget::Frame by whoever builds it. Nothing does attach it yet, so the menu item has no handler. Unlike the two upgrade dialogs, this one needs no custom dialog class. It only needs a stock font picker from platform::UiService and the existing settings helpers. So I give the frame its own OnFontSetting, register it in attachBarCommands next to ID_APP_EXIT, and take ID_FONT_SETTING out of that comment.

The handler reads the font with readOrCreateFontSettings, using defaultGuiLogFont as the fallback. It converts that to a QFont, offers it to chooseFont, and converts any choice back with logFontFromFont. It then calls writeFontSettings even when the user cancels. Writing on cancel is deliberate, and the declaration comment should say so: the settings are written back whether the dialog ends with OK or not. A test should check that cancelling still writes the defaults when no settings existed yet. It should also check that a chosen font round-trips through the LogFont conversion.